The converter window test meant to check the copy button also opens the calculator and drives a full round trip: the result goes into the calculator display, a new value is typed there, and that value is inserted into EditV. This ties one test to calculator buttons and several clipboard hand-offs. I want it to check only what the copy button does to the clipboard, focus and selection.

Right now valuesTravelBetweenConverterAndCalculator sets up five kilometres in miles and opens the calculator with SpeedButtonRechnerClick. It then clicks SpeedButtonCopyN and checks that the clipboard holds "3,106856" (with the locale separator), that EditN has focus and that all its text is selected. After that it clicks SpeedButtonInsertCalc, checks the EditCalc display and its focus, presses CE, 2, comma and 5, copies from the calculator, inserts into EditV, and checks EditV's text and focus and that the calculator display has lost focus. Only the first part is about the converter's copy button. The rest probably depends on the calculator's state and on the system clipboard holding its value between several clicks, so a failure there would point at the copy button for the wrong reason.

I'll rename the test to copyButtonCopiesTheResult, update its comment, and drop the calculator opening along with everything after the EditN checks. What stays pinned is the exact clipboard text after SpeedButtonCopyN, focus on EditN, and the selection covering its whole text. Whether the calculator insert path and the EditV insert still have tests elsewhere needs a look, so that this doesn't quietly leave them unchecked. The language-switch test in the window tests is being cut down in the same spirit.